The payment screen promises, in its own header comment, that the card password and identity number are wiped when the screen closes. Today they are not really wiped. Clearing only swaps in empty strings, so the old text can stay behind in memory after the screen is gone. I want closing the screen to truly overwrite those two values. The payment request must still receive the same password and the joined front-and-back identity number. This matters because the screen claims the wipe happens, and right now it does not.

Right now `collect()` stores the password and the joined identity halves in two `TString` members, `m_password` and `m_identity`. `request()` hands their `c_str()` to `setCardPassword` and `setIdentityNumber`. `clearSecrets()` then assigns a fresh `TString()` to each. That assignment probably just drops or reuses the old buffer without zeroing it, so the characters can remain in memory. `TString` gives me no obvious way to scrub its own storage.

I'll change the members in the class to fixed char arrays held inside the object: `m_password[4]` and `m_identity[16]`, both zero-initialised. `collect()` copies into them with `QVLStd_copyText`, bounded by `sizeof`. `clearSecrets()` then calls `explicit_bzero` on each array, which needs `<strings.h>`. I prefer `explicit_bzero` to a plain `memset`, because the compiler could drop a `memset` as a dead store. `request()` can then pass the arrays straight through.

The identity still has to be built from `kIdentityFront` and `kIdentityBack` before copying, so I'll join them in a local `TString` first. I still need to look at how `QVLStd_copyText` truncates and terminates. If it reserves a byte for the terminator, the array sizes limit how many characters fit: 3 for the password and 15 for the identity. The setters read these as C strings, so the arrays must end with a terminator.

The field-clearing loop over `kFields` and the `m_root` null check stay as they are. A test should check three things:
- After `clearSecrets()`, both arrays are all zero bytes.
- `request()` forwards exactly the collected password.
- `request()` forwards the front-plus-back identity.

It should also cover inputs at and beyond each buffer's length.